The history database records each run's start, end, notify flag and record list, but not which program made the run. When runs from different programs, such as the command-line check and others, share one history file, the table of checks cannot show where a run came from. Each run should record its originating program. Runs recorded before this should simply read as unknown (empty).

Right now HistoryStore::beginRun takes the start time, the notify flag and the list. It binds them as ?1 to ?3 into an insert on runs that has only the started, notify and list columns. Nothing identifies the program behind a run. The cause is simply that the runs table has no column for it and the API never receives it. So I add a source column through a new schema step, which existing runs will read as ''. beginRun then takes a RunSource, and I store its name from runSourceName as text, bound as ?2, with notify and list moving to ?3 and ?4. Text rather than a number keeps the column readable, and later sources won't depend on the enum's order.

The new schema step goes before the deliveries step in kSteps. kHistorySchemaVersion must grow by one, or the static_assert fails. Whether the ordering is fine for databases already at the old version still needs a look. HistoryRecorderOptions gets a source field. runCheck sets it to CommandLine, and the writer loop passes it through. Other callers of beginRun and other recorders probably need to set their own source too. A test should pin down that a new run stores the expected source text, that notify and list still land in the right columns after the renumbering, and that a migrated database reads old runs' source as ''.